The widget tests for the top bar cover one object in two separate tests. One checks that the close, minimize, maximize and restore buttons show or hide with the window state. The other builds a second top bar to check that each button has a readable accessible name and emits its signal. The second setup adds nothing, and the split scatters what one widget does. Merge them into one test that still checks visibility, names and signals.

Today, TopBarButtonsFollowTheWindowState builds a TopBarWidget and walks a table of window states, checking which of closeButton, minButton, maxButton and restoreButton are visible. A second test, TopBarButtonsEmitTheirSignalsAndHaveAccessibleNames, builds its own bar and sets it to Qt::WindowMinimized. Its comment says every button but min is visible in that state and that clicks work regardless. It then loops over a table that pairs each button with its signal and expected name. The second bar and that state change exist only so the test can stand alone. Other tests in the project are being folded together the same way, such as the unplug and removal tests for the main window, and this pair fits that pattern.

I am moving the name-and-signal table into the first test, after the state loop, and renaming it TopBarButtonsFollowTheWindowStateHaveNamesAndEmitTheirSignals. I am not adding a separate window-state setup. The bar keeps whatever state the last loop case left, and the old comment already said clicks work whether or not a button is visible. I will replace it with a note that every button has a name and emits its signal, shown or not. The first loop already uses a local named cases, so I am renaming the new table to buttons to avoid shadowing or confusion.

The test should still pin down every button: each is found by object name, clicking it fires exactly its own signal, and its accessible name is Close, Minimize, Maximize or Restore. It should still check the visibility matrix per state as before.